In the desktop build, the keyboard does nothing for scrolling. Page Up and Page Down are ignored. Up, Down, Left, Right, Home and End only move a text caret, so outside a text field they are dead. The wheel only moves content up and down, and it always goes to the innermost scroll view under the pointer. A strip that only moves sideways is therefore awkward to browse with a mouse. What I want: the scroll view the user last pressed in or wheeled over answers the arrow, paging, Home and End keys. Sideways-only strips page sideways. A text field being edited keeps its keys.

Right now `Frontend::scrollAt` takes only `dy` and always passes 0 for `dx` to `Window::scrollAt`. The window then scrolls the first enabled `ScrollView` up the hit-test chain, whichever way that view can move. In `pressKey`, the arrow, Home and End keys go only to `keyResponder()->moveCaret`. When there is no responder, or the caret cannot move, the press is lost. Page Up and Page Down never reach the frontend at all, because the SDL key mapping has no entries for them.

Scroll keys need somewhere to go when no view has focus. I'll keep a weak pointer, `focusedScroll_`, and set it in a new `focusScrollAt` from two places: the SDL mouse-down handler and the wheel path. Both use `Window::scrollViewAt(point, Vertical)`. That returns the first enabled scroll view up the chain that can move vertically, and otherwise falls back to the innermost enabled one. A weak pointer avoids keeping a removed view alive. I also check that `scroll->window()` is still the current window and that scrolling is still enabled, because a stale target should not take the keys.

`scrollForKey` decides the axis with one test: a view counts as "sideways" if it can scroll horizontally but not vertically. For such a view, Up/Down and Page Up/Page Down map to horizontal steps, while Left and Right always move horizontally. A line is 40. A page is the view's extent along the axis minus one line, but never less than one line. Home and End jump to the minimum or maximum offset on that axis and leave the other axis alone. In `pressKey`, the caret keys fall back to scrolling only when the caret does not move and no text is being edited (`!input`). Page Up and Page Down scroll under the same `!input` guard, so an active text field keeps its keys.

The test should cover these cases. Page Down with no scroll view focused returns false. After focusing a 200-tall list, the keys step it by 40 and page it by 160, and Home and End reach the ends. A wheel event over a 300-wide strip that only scrolls sideways gives that strip the keys. Its paging moves horizontally by 260, and End lands at 1200 while the list does not move. Once a text field is tapped, Page Up returns false and the strip stays where it is.